Two model benchmarks in this file, BM_RealisticModel and BM_HogPeopleModel, each carry their own copy of the same measurement body. Both build an OnnxEngine on CPU with the thread count taken from the benchmark argument, warm it up, call detect on a frame repeatedly, and report average model_ms and the detection count. If one copy is edited, the other silently drifts and the numbers stop being comparable. I want both benchmarks to share one measurement path, so any model added later is timed exactly the same way and the reported counters keep their meaning.

Today BM_RealisticModel builds the engine from a static manifest, builds the frame from frame_with_person() on each call, and runs the detect loop, adding up result.latency_ms and keeping the last detections.size(). BM_HogPeopleModel repeats that body almost line for line, with a static hog manifest and a static clip_frame(). The only real differences are which manifest and which frame are used. Everything else is copy-paste, and that is the maintenance risk.

I plan to pull the body into a free function that takes the benchmark::State, the manifest path and the frame. Each benchmark then keeps its own manifest and frame setup and makes one call. I prefer this to a templated or parameterised registration because the BENCHMARK(...) chains with ArgName("threads") stay where they are and nothing about how the benchmarks are registered changes. The frame goes in as a const reference. For the realistic case I pass a temporary from frame_with_person(), which lives until the call ends, so that is fine. The hog case keeps its static frame, and the clip is still decoded only once. Engine setup and warmup stay outside the timed loop, inside the helper, the same as now.

Nothing outside this file should need to change. The check is that both benchmarks still report the same counters with the same names, model_ms as the average per iteration and detections as the last count, and that the thread argument still reaches the engine through state.range(0).